The package import benchmark does not reflect a real start-up. It opens the program database without bringing its schema up to date, so the MetaStock folder table may be missing when MetaStock output is measured. Its import and read timings can also absorb disk writes still pending from earlier steps. I want the benchmark to match real use, give timings that compare fairly, and optionally write a log file.

Today prepareSymbols opens the program database through data::openProgramDatabase and inserts symbols straight away. A normal start runs data::upgradeSchema first, and that step creates the MetaStock folder table. The import side is about to treat a failed MetaStock lookup as "MetaStock was not written", alongside failed folders. Without the table, the benchmark would then time an import that never writes MetaStock. So I call data::upgradeSchema right after opening, as every start does. I prefer that to creating the table inside the bench, because reusing the real upgrade keeps the bench in step with future schema changes.

The timing also mixes phases. Package preparation and the import both leave dirty pages behind, so whichever phase runs next pays for flushing them. I call ::sync() (from unistd.h) just before host.clock.start() and again before readAndSplit, so each measured phase starts with no pending writes from the one before. That makes the sync tied to POSIX, which is probably fine for this tool, though it is worth checking where it builds. Finally, setting PACKAGE_BENCH_LOG in the environment turns on s.logToFile, so a slow run can be examined without editing code. The new unit test covers the missing-table outcome itself.